The simulated Open/Save dialog's "My Documents" folder has no single, testable definition. Which files appear for each file type, when "My Document" exists and how its date is written, and which typed names each lesson step accepts are not pinned down anywhere that can be checked without opening the dialog. I want this behaviour defined once, outside any widget, so it can be tested exactly, including for a given time and time separator.

This header holds only the include guard today. The dialog entry points on the main form, FillFileList and ShowFileDialog, are declared elsewhere. Nothing describes the folder's contents or the name check apart from the dialog itself, and anything dated "now" depends on the clock. So I declare the folder as plain data and free functions here. A FileRow value type holds the caption, size, type name, modified text and image index, with defaulted equality. Named constants give the icon indexes. fileTableRows takes the filter, the page index, the current time and the time separator as arguments, so a test can fix all four instead of reading the system.

The edge cases go into the declarations' comments so tests can lock them down. Filter 0 means WordPad documents, 1 text documents and 2 all documents; any other filter probably yields no rows. "My Document" joins the table from page index 7 on. The date is "dd.mm.yy hh:nn", and the hour/minute separator comes from the time format, falling back to ":" when the format has none. systemTimeSeparator reads the system's short time format and keeps the real lookup apart from the pure one. For names, only ASCII letters are upper-cased. There is no trimming and no extension handling, modes 2 and 3 also require the first file type, and other modes accept nothing.

Beyond this header, the main form gets a FillFileList overload that takes a time, and the dialog probably needs the desktop image lists to show these icons. Tests should cover the captions for each filter before and after page 7, the exact texts and icons of every row, and the date format with different separators.